The fuzzing invariant on reasons checks only each reason's position and that its message is not empty. It never catches a statement that gets both an inserted answer after its "=" and a reason, unless its data fall short. Such worksheets should fail the fuzz check so the contradiction surfaces.

Today CheckReasons walks every reason in a Calculation. It counts newlines up to reason.offset to confirm the line, rejects a zero column and rejects an empty message. It never relates reasons to insertions. An answered statement, meaning one with an insertion right after its "=", should normally carry no reason. The exceptions are TooFewValues and ListForTable, where a report is still produced while the data fall short. So for each reason I check whether any entry in calculation.insertions has offset equal to reason.offset + 1. That assumes a reason's offset points at the "=" and the answer goes in right after it, which I should confirm in the engine. If such an insertion exists and the kind is not one of those two, I return "reason for an answered =".

A linear std::any_of per reason is enough for fuzz-sized inputs, and it needs <algorithm>. Other parts of this change also alter the engine's tail extraction and the reason messages. The fuzz corpus and the golden reason files probably need replaying to confirm none of them now trips this check. A test should pin that an answered TooFewValues case passes and a plain answered "=" with a reason fails.